A design exported to JSON and imported back does not always behave like the same design saved to and reopened from the design file. JSON import accepts values the file cannot keep: design values on yarns without an image, texts of any length, and logos that merely start with "BM". It also fills in defaults differently from opening a file, and export writes chart, treatment and preview data that the file would store differently or would rebuild itself. JSON should describe exactly what the design file holds and accept nothing the file would lose or reject.

The JSON reader and writer in this file keep their own view of a design, and it differs from the design file's. YarnJson always writes designDiameter, designDpi and designUnit, but the file keeps those only with a yarn whose hasImage is 1. ReadMetaData caps remark texts at the int32 maximum, and the other metadata and editor texts get only the default bound, not what the binary sections allow. After DesignFromJson parses, it builds its own fix-ups. It adds bars when none were given, copies the bar count into mainData.bars and calls treatment.FitTo. Opening a file does not go through that path, so the two can produce different designs.

The fix is to make JSON use the same rules the file uses, not a second copy of them. On export, the chart and treatment go through StoredChart(d) and StoredTreatment(d), the same forms EncodeDesign now writes. The yarn design values are emitted only when hasImage is 1. On import, ReadYarn refuses a non-zero designDiameter, designDpi or designUnit on any other yarn, reporting the first one found, so that nothing given in JSON is silently dropped on save. Text fields are bounded by MetaData::MaxTextBytes and DesignChartData::MaxEditorTextBytes, the limits the binary sections already use.

The hand-written defaulting at the end of DesignFromJson gives way to NormaliseDesign(d), which DesignData::Reset also runs now. After it, DesignLimitFault(d) turns any remaining breach into the error message. The bare "BM" prefix check on the logo goes away here. MetaData::IsLogoPicture now also checks the size field and that the bitmap decodes, so it is the better test, and the limit check probably applies it; I need to confirm it does. One subtlety comes before normalising. A bar whose JSON omits repeatInChart should take the chart's repeatChecks entry for that bar, while a bar that states it decides its own box. I read the raw "document"/"bars" array again to tell these apart, limited to the bar count and kMaxBars.

The cost section has the same sixteen reals listed twice, once in CostJson and once in ReadCost as two separate calls and an initializer list of fourteen pairs. Since CostData now exposes NamedReals(), both directions iterate it with a member pointer. The key set stays identical and the table cannot drift out of step with AllFinite. Item names and amounts stay handled separately.

Two smaller points. Decoding the picture PNG gets an explicit allocation limit on the QImageReader, setAllocationLimit(3 * 1024), so an oversized header is refused before any pixel buffer is allocated; the real size check still follows. The preview is exported only when it differs from MakePreview(d.picture), compared after converting to BGR888, because the program can rebuild a matching thumbnail from the picture. A custom preview still goes out as PNG.

Tests should cover several cases. A round trip JSON to design to file to JSON should be stable. A yarn with hasImage 0 and a non-zero designDpi must fail with the path of that key. Over-long remarks and editor texts should be rejected. A logo starting with "BM" but with a wrong size field must now be refused through the limit check. Bars with and without repeatInChart should end up with the expected boxes. An exported design whose preview equals its thumbnail should carry no "preview" key. The cost object should keep all sixteen keys.